When a client re-sends its read or write request while the first answer is still on the way (some firmware does this, from the same port), the server starts a second transfer or sends back an error that ends the first one. The global connection limit also counts transfers that have already finished but are not yet cleaned up, so new clients get refused too early. Repeated requests should be ignored quietly. Only live exchanges should take a slot. Replies should come from the local address the request was sent to. The effective limit should be able to drop below the configured maximum. Refusals should be reportable apart from the general log.

Today `AddTransfer` refuses a request when `transfers_.size()` reaches `settings_.MaxConnections`. That vector holds every transfer object until it is cleaned up, including ones whose exchange has already ended. Examples are an upload that is still answering a repeated final block, or a thread that has not been reaped yet. So a burst of short transfers can block new clients even though nothing is moving. The per-IP count is already released in `TransferComplete` through `ReleaseAddress`, so it does not have this problem. Nothing stops a second request from the same client IP and port: it gets a fresh transfer and endpoint, or a refusal whose text goes back to the client and aborts the transfer it was really waiting on.

I'll keep a counter of running exchanges and a set of (IP, port) pairs, both under `lock_`. A repeated request from a pair already in the set returns nullptr with both `refusalText` and `error` left empty. That means no reply at all, and I log it at debug level so it stays quiet. I still need to check that the caller really sends nothing when both strings are empty, rather than some generic error. The global check then compares the running counter, not the vector size, against the limit. Both the counter and the pair set are filled when the transfer is accepted, and are undone on the rollback path where the just-added transfer is popped again. `ReleaseAddress` becomes `ReleaseSlot(clientIP, clientPort)`, which frees all three counts together. `TransferComplete` calls it with `stats.ClientPort`, so the slot frees when the exchange ends, not at cleanup. `ActiveCount` keeps its meaning (objects alive), and I add `RunningCount` and `IsRunning` so callers and tests can see the distinction.

I could have dropped finished transfers from `transfers_` right away instead. But the objects still own a thread that the destructor must stop and join, so releasing the bookkeeping early is the smaller, safer step.

The limit itself becomes the smaller of `MaxConnections` and a capacity set through `SetTransferCapacity`. That lets the server lower it, for instance when it cannot open as many sockets or threads as configured. The refusal message reports this effective number. `capacity_` must start high enough that an unset capacity does not refuse everything; I need to check its initializer in the header. Refusals go through `LogRefusal`, which calls `OnRefusal` when it is set and otherwise falls back to `Log`, so existing behaviour holds when nobody subscribes.

The transfer constructor gains a defaulted `localIP`, meaning the address the request arrived on, so replies leave from that address. An empty value keeps the old routing-table choice. `AddTransfer` takes it as a new trailing parameter, and its callers probably need updating to pass the receiving address.

For edge cases: `ReleaseSlot` decrements `running_` unconditionally, so `TransferComplete` must run exactly once per transfer. A second call would push the counter below the real number. The same IP from a different port is not a duplicate and still falls under the per-IP limit. Once a transfer completes, a new request from the same port is accepted again.

Tests should check several things:
- a repeated request from the same pair returns nullptr with both strings empty while the first runs, and succeeds after completion;
- a completed but not yet cleaned-up transfer no longer counts toward the global limit;
- lowering the capacity below `MaxConnections` refuses at the lower number and names it in the text;
- refusals reach `OnRefusal` when set and the log otherwise;
- the counts return to zero after a failed start.